A few ways a recording run ends leave files or messages that are wrong. A take whose name is close to the 255-byte limit has no room for ".partial", so it is written under a hidden name. A kill then leaves nothing visible, and the cleanup of stale temporaries may treat it as its own. A recording or screenshot named by a symlink to a file that does not exist yet replaces the link instead of creating the target. After a failed take, the "file itself is unchanged" message lacks its line break, and the kept partial WAV can hold frames its header does not count. All of these should be fixed and covered at the application level.

In the save helpers, `replaceableFile` treats a path that does not resolve to an existing file as a missing file. A dangling symlink therefore gets replaced by a regular file, and the link the user set up is lost. The WAV take path has its own weakness. It normally writes beside the target as "name.partial.wav", a visible name that cleanup leaves alone. When the name is too long for that suffix, it falls back to a hidden name, which the application tests currently never exercise. The failure paths have loose ends too. One console line in the failure report is printed without a trailing newline, so it runs into whatever comes next. The partial file kept after a failed write is checked only for length, not for whether its header covers every byte.

For the dangling link, I would follow the chain of symlinks in `replaceableFile` and return the path it finally names, rather than the link itself. I will cap this at 40 hops and return ELOOP beyond that. If a hop cannot be read, that error is returned. A relative target resolves against the directory of the link that holds it. A link into a missing folder then fails the way a missing folder already does, and no directory is created. This is better than deleting the link and writing a file in its place, which is what happens today. The AtomicFile cases should cover all three outcomes: a link to a file not made yet, a link into a missing folder, and a loop of links.

For long names, the partial name should be shortened so ".partial.wav" fits: 239 bytes of stem for ASCII. A multibyte character is cut before it, not split. If another take already holds that name, it is numbered ("-2", "-3"). A console line says where the take is actually being written. The file stays visible with mode 0644, so a kill still leaves something readable under a name cleanup ignores. The AudioFile tests cover the cut, the numbering and the message. The writer thread gets a test hook, `wavWriterStalled`, so tests can hold writes back. The `reportFailure` line gains its "\n", and the line the failure report prints about the file being unchanged needs one too. I still have to confirm where that second line is printed.

In this application test file, the killed-recording test becomes a table of cases. The existing short name stays. A new case uses a 255-byte name (251 't' plus ".wav") and expects its partial at 239 't' plus ".partial.wav". Both cases have to show the same things. The header is updated while recording and trails the bytes on disk by no more than about two seconds of frames. The partial survives a cleanup run via `writeFileAtomically`, and nothing in the folder starts with a dot. Messages carry the case name so a failure points at the right case.

The failed-take test gets two new checks. First, the "the file itself is unchanged." text is followed by "\n". Second, `wavFrames(partial)` equals the new `framesHeld(partial)` helper, which counts the frames after the data chunk header whatever the header says. That pins down that no audio sits beyond what the header declares.

A new test covers links. It creates `take.wav` and `shot.png` as relative links into a "made" folder and runs one second. It expects exit 0, the links still in place, and a readable WAV and PNG at the link targets. It then removes "made" and runs again. That run must exit 1 with both the engine-start error and the window-write error, leave both links in place, and not recreate the folder.